The global game state is one flat bag of fields. Per-mission values like the alert countdown, map object count and scroll offsets sit beside shell-level values like game state, mode and key latch. I want it grouped by lifetime so ownership and resets are clear. The enemy attack tests must keep compiling and passing.

Right now the enemy attack tests write game.alertCountdown directly to reset the alert between table cases. They also read pools.mapObjects at index game.mapObjectCount - 1 to get the object they just spawned. Once the flat fields move into grouped sub-structures, these accesses stop compiling. The alert countdown and the map object count both belong to the running mission, so here they become game.mission.alertCountdown and game.mission.mapObjectCount. Elsewhere, shell-wide fields go under game.shell and the checkpoint data under game.files.

I'm doing a straight mechanical rename, not adding accessor helpers or a compatibility alias. Aliases would keep the old flat names alive and hide which group owns a value. The same rename also has to reach the infantry tests, the map object tests, the movement code and the rest of the project. The tests' behaviour must not change: the intervals, damage and glass-breaking expectations should still pass with only the paths different.